The service report is not trustworthy enough to sign. For a device the journal has never heard of, it still produces a document. Work done on the built-in demo device (ID 1638) ends up in the journal, report and snapshot folder of a real device with the same ID. The configuration section can show what the device held before the last write, not what it holds now. `-o` will overwrite a FIFO or device node, and the report cannot be sent to standard output. Litre amounts and some messages also read unevenly. Each of these needs to behave correctly and be covered by tests.

The report tests today check the PDF text for "Пробный налив" and "2 л". The amount wording comes from a helper that trims trailing zeros. The new formatting always prints two decimals with a comma, so the PDF will say "2,00 л", and the fills section heading becomes "Пробные наливы". For a folder given to `-o`, the test expects "это папка"; the wording I want is "является папкой", alongside a separate "не является обычным файлом" for anything else that is not a regular file. These expectations move with the text.

The central behaviour change is refusing a report for a device the journal has no record of. The refusal message is "В журнале нет записей об устройстве ID …". With `--json`, that message is the document on stdout, and there must be no "changes" key. This breaks `BadRequestsAreToldAndWriteNothing`, because device 5 has no entries there. The cases about the output path would then be answered by the unknown-device refusal instead of the path fault. So that test first records one entry for device 5, which lets the file's own faults be what the user is told. Two more things need pinning. Snapshots with no journal entries still count as a record and still yield a report. Asking about an unknown ID must not save an empty station for it, which is why `RememberReportNames` writes a station only when one is given.

For demo isolation, the journal gets a scope: real, demo or any. Entries made through the port `demo` carry a demo mark, and snapshots of demo work go under a "demo-" prefixed folder. The test does a fill and a `set` through `-p demo`. It then checks that the real report for 1638 is refused, that `journal --id 1638` says "Записей нет", and that no real snapshot folder exists. Next it adds a real entry for 1638 and checks that the real report has only that change and no fills. With `--demo`, the report and journal show the demo work marked "демонстрационное устройство", in JSON and in the PDF.

The configuration test uses a simulated device. It takes a backup, edits the side-one address to 9 and renumbers the nozzles, writes that with `config-write`, restores the original, and reads back what the device now holds. The report's configuration must match that read-back. Its `device.source` must mention "после записи", and every journal entry must carry both `snapshot` and `snapshotAfter`. I prefer recording the after-state on each write over rereading the device at report time, because a report is usually made offline.

For output targets, I would rather refuse anything that is not a regular file than try to write through it. The edge cases are the awkward ones. A FIFO would block. A character node like /dev/null would silently swallow the report. A folder should get the folder message. Symlinks to each of these must be refused too, and must stay links. A symlink to a regular file, however, must still work: the link stays, and the file it names starts with "%PDF". `mknod` needs privileges, so the node case only runs when `mknod` succeeds and otherwise notes on stderr that it was skipped. Finally, `-o -` writes the PDF to stdout, which the test captures, and no file named "-" may appear.

The journal migration tests elsewhere cover uid, zone and the demo mark for old entries. These report tests rely on the new scope and on the refusal text of `report`.